The Load Image and Save Image buttons on the main form do nothing when clicked. Users want Load Image to replace the selected bitmap with an image file they choose, and Save Image to write that bitmap out to a file.

Today ConnectEvents wires the track bars, ScaleTrackBar, ViewImage's double-click, ImageScrollBox's resize and its viewport-position change through handler(&TMainForm::...) or a lambda. LoadImageButton and SaveImageButton are never hooked up, so clicking them has no effect. I'll add LoadImageButtonClick and SaveImageButtonClick as public members beside the other event handlers in the header. I'll also add a private LoadImageFile(FileName, Sender) that runs once a file is chosen, so the loading logic isn't buried in the click handler. It can probably sit alongside OpenDroppedFiles, which may want to share it later. I'll connect both buttons in ConnectEvents with the same handler() pattern as the others rather than a lambda. Each button maps directly to a member, and that keeps the wiring consistent.

Edge cases. If the user cancels the file dialog, nothing should change. A file that can't be read should leave the current bitmap alone. Saving with no bitmap selected needs a sensible outcome. The plan is for LoadImageFile to put the image into the style first and then refresh the display. A test should check three things: each button's OnClick reaches its handler, a loaded file replaces the selected bitmap and shows up in the view, and a saved file reloads as the same image.